Code outside the staging-directory module cannot currently ask whether a given directory is a refused one, because that test is private to this file. It also cannot check a manifest's version or a single artifact name on its own; it has to run the whole manifest check. Both should be available to other callers. The refused test should look at the directory's last path component, so a path written with a trailing slash is still recognised. The single-name checks must give exactly the error texts the whole-manifest check gives today, so messages stay consistent.

Today the refused test is a private helper in the anonymous namespace. It compares `dir.filename().native()` against `kRefusedSuffix`, and `newest_ready_staging_dir` uses it to skip refused directories. With std::filesystem, a path that ends in a separator has an empty `filename()`, so "x.refused/" is not seen as refused. That is harmless while the only input comes from a directory iterator. It stops being harmless once other callers pass paths of their own. `check_manifest_names` does its version and artifact checks inline, so nobody else can run just one of them.

I'll move the refused test out of the anonymous namespace as a public function, declare it in the header, and base it on `path_components(dir.native())`. It takes the last component and returns false when there are no components, so an empty path is never refused. I'm reusing the project's own component splitter instead of stripping slashes by hand so the rule matches how paths are split elsewhere. I still need to look at how `path_components` handles trailing separators and "." parts before I rely on it for "x.refused/". The iterator loop then calls the public function, and its behaviour for normal directory entries is unchanged.

For the names, I'll pull out two checks: one for the version and one for the artifact name at a given index. Each keeps the exact message text from the current code, including the `artifacts[{}].name` index and the `debug_quote` output. `check_manifest_names` becomes a short sequence of `QM_TRY` calls over them. It still stops at the first failure: the version is checked first, then artifacts in order. The header comment that lists the error strings stays accurate. Having the manifest-wide check call the single-name checks means the texts can't drift apart.

Tests should pin down the following. "a.refused", "a.refused/" and "/root/a.refused" count as refused. "a", "refused", "a.refused.x" and an empty path do not. The version error and the artifact error keep their current wording, and the artifact error carries the right index. `check_manifest_names` reports the version error before any artifact error, and the first bad artifact's index when several are bad. Directory selection should still skip ".refused" entries.